PatBlt with a 2×2 solid-brush PATCOPY is the commonest fill callers make, and it is slower than it should be. Each call looks up the selected brush's handle slot, rereads surface fields after the pixel stores because the compiler cannot rule out aliasing, and pays full function-call overhead. The fast path should cost only a few instructions and, under link-time optimisation, be inlined into callers. Drawing results must not change, including for a brush that is deleted while it is still selected into one or more DCs.

Today PatBlt fetches the DC and returns FALSE if there is none. For the 2×2 PATCOPY case on an unclipped 32-bit surface it then calls handles().selected_slot on dc->brush, checks null_brush, writes four pixels and calls drew. Every call pays for that slot lookup. The pixel stores come before drew, and the compiler must assume a uint32_t store can alias the int32 damage fields and the 32-bit slot tag, so it reloads them afterwards. The bounds check also takes four signed comparisons.

A brush never changes once it is made, so the DC can keep a copy of brush_pixel and brush_paints, set whenever a brush is taken: in new_dc with the white stock brush, and in select_object. PatBlt then reads only the DC and never touches the handle table. I will read stride and the pixel into locals and call drew before the stores, so nothing is read after a pixel is written. Folding the x >= 0 and x < width - 1 tests into one unsigned comparison per axis removes two branches. Marking the entry QX_FAST_ENTRY, always_inline, lets link-time optimisation inline it into callers despite the declaration in <windows.h>. The GCC "might not be inlinable" warning is fenced off with the begin and end macros. The null-DC check folds into reading the surface, which is null when there is no DC, and is made again at the slow-path return.

The risk is a stale cache. Deselection now goes through a refs count, with stock objects pinned at kStockRefs, and the copy must be refreshed on every select or restore. The test should select one brush into two DCs and delete it. Each DC should keep painting green until it lets the brush go, a DC restored to the white stock brush should paint white, and the live-object count should drop only when the last DC lets go. That count is skipped on Wine.